An export should happen entirely in the folder the user picked when it began. If that folder is renamed or replaced while the export runs, copies, the reading of existing files and the manifest must not end up split between two places.

The manifest also vouches for recordings that were already in the destination. It should do that only when the recording is a plain regular file, not a link that points somewhere else.

The exporter's interface should stop providing the wording of failure reasons for the summary.

The destination class already holds an open descriptor, dir(), and the copies are made as unnamed or hidden files and then linked into place. The header, though, does not promise that everything goes through that descriptor. I suspect some step still works from the path, probably the reading of an existing same-named file or the writing of SHA256SUMS; that still needs a look. I will make every step in the destination use the descriptor opened at the start, and state this in the header. Reopening the path at each step would invite exactly the split this is meant to prevent.

For files that already exist, the manifest will only list those that are regular files, not links, with the same bytes. A link could pass the hash check today and later point at different content, and `sha256sum -c` would follow it. Whether such a link still counts as skipped or as something else needs checking in the implementation. I will not change the rule that an existing manifest name is never replaced.

To test the descriptor behaviour I need a hook at the right moment, so Callbacks gets an optional destinationOpened, called once the folder is open and before anything in it is read. A test can rename the folder in that hook and create a new one at the old path. It should then assert that the copies and the manifest are all in the renamed folder and nothing is in the new one. A second test should put a link with matching bytes in the destination and check that it is left out of the manifest.

The summary code is leaving the main window, so reason() and errorText() no longer belong in this header. Their callers must move to wherever the summary now lives. Alongside this, the implementation is moving to fsutil::Result for readSome, hashFile and the create and name steps.